On a terminal a run says nothing while it works through many files, and at the end it gives no account of what became of them. Users want a progress line on standard error, a closing summary, and a -q option to turn both off.

The Windows platform layer has helpers such as PlatformExists, PlatformFreeDescriptors and PlatformPhysicalMemory. It has nothing that tells whether standard error or standard output is a console, how wide that console is, or how big a file is. The run code needs all four to draw the progress line. It has to know whether a terminal is there, it has to know the width so the line fits, and it needs the bytes so the line can count them. The POSIX side gets isatty, ioctl with TIOCGWINSZ, and fstatat. The Windows side mirrors those using the existing OnConsole helper, GetConsoleScreenBufferInfo and GetFileAttributesExA.

The contract in the header sets the edge cases. Width falls back to 80 when the console query fails or returns a width that is not positive. Width is the visible window (srWindow), not the buffer. The file size is 0 on failure, and the high and low words are joined into a uint64_t. A forkpty test covers the POSIX path. It checks that the progress line is cleared before each message and that the summary follows. The Windows behaviour probably still needs a manual check on a real console.